Memory freed by large flat arrays is not given back to the system right away. Released blocks of a few megabytes are kept for reuse, up to a few dozen megabytes. That is hidden state: callers such as the out-of-memory test must remember to flush it first. Released memory should go back when the array lets it go.

Today a block under FlatArray gets pages of its own from 1 MB up, and anything smaller comes from the heap. Released blocks of a few megabytes are held back so the next arrays can take them, and `flat_block::release_kept` returns them. This saves page faults, but the process keeps memory it does not use. The OOM test shows the cost: it has to call `release_kept` before `limit_memory_growth`, because otherwise the tree would take those pages. I will drop the keeping, and `release_kept` with it, so that `resize` with bytes 0 frees the pages at once.

I will also lower `own_pages_from` to 256 KB. Arrays of a few hundred kilobytes then get their own pages, probably so their memory also goes back on release instead of staying in the heap. The cost is fresh faults on every new block of 256 KB or more. To cut other needless page touching, `StringSink::write_at` appends rather than zero-filling first. The implementation of `resize` in the source file still needs the cache taken out. In the tests, the OOM case loses its `release_kept` call. The FlatArray test should still check that an array made right after a released one of the same size holds only what it was given, never stale values.